Some sources in the tree do not match what our clang-format configuration produces. One example is the cursor table in the SDL backend, which packs two pairs onto each line and lines them up by hand. Another is a call that is wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check in CI would fail. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour. Reviews can then focus on real changes.

In the SDL backend, SystemCursorFor walks a static table of IDC_* and SDL_SYSTEM_CURSOR_* pairs. For each entry it compares LoadCursorA(nullptr, pair.id) with the given cursor and returns the first SDL cursor that matches. The table currently holds two pairs per line, padded with spaces so the second column lines up. clang-format does not keep that padding. It wants one braced pair per line, so every run of the formatter rewrites this block. SdlBackend::Create has a similar problem. Its SDL_CreateWindow call breaks after the height argument and aligns the continuation under the open paren. With our column limit the formatter prefers to break after the '=' and keep the whole call on one continuation line.

I am accepting the formatter's layout instead of adding clang-format off/on guards around the table. Two columns do read a little more compactly. But a guarded region is an exception everyone has to remember, and twelve one-line pairs are just as easy to scan. The same tool also touches test helpers and the fontconfig code, where it joins short if/return bodies and rewraps long EXPECT_EQ and snprintf calls. That suggests the whole tree is being brought into line with one config, not just tuned by hand. So I apply the formatter's output as it is and make no style decisions of my own.

The one thing to check is that the table's order and contents stay the same. The lookup returns the first match, so reordering could in principle change results. IDC_SIZE and IDC_SIZEALL both map to SDL_SYSTEM_CURSOR_SIZEALL, so their relative order does not matter much. Even so, the sequence should stay exactly IBEAM, WAIT, CROSS, APPSTARTING, SIZENWSE, SIZENESW, SIZEWE, SIZENS, SIZEALL, SIZE, NO, HAND. The SDL_CreateWindow arguments also need to stay in the same order: title from Utf8Title, left, top, width, height, and then CreationFlags(top).

No new test is needed, because behaviour does not change. The existing suites should still build and pass. What is worth pinning down is a format check: running clang-format over these files should produce no edits. Any CI step that checks formatting would then catch drift like this early.